The decoder keeps its lifecycle in several separate flags: whether it is running, whether it has ever been started, and whether it has been stopped. These can drift out of step, because start() and stop() must set each of them by hand. get_state() then has to piece the public state together from them. I want the decoder's life held as a single value, so that constructed, running and stopped cannot contradict one another. Every waiter, loop and test should read that same value. The state reported to callers must not change.

Today `status.running` is an atomic that loops and wait predicates read directly. `status.ever_started` and `status.stopped` sit next to it. start() sets `ever_started` and `running` and clears `stopped`. stop() clears `running` and sets `stopped`. get_state() combines `running`, `paused` and `ever_started` to produce a PlaybackState. Nothing stops a combination such as running together with stopped, except the care taken at every write. The `stopped` flag only exists so that start() can tell a restart apart from a first start, and that is really one fact about the decoder's life stage.

I'm collapsing the three into one `status.life` that holds constructed, running or stopped. `running()` becomes a query on it, and a `state()` helper derives the public PlaybackState, with `paused` still kept separately. PlaybackState moves out of the header where it sits now, so the place it ends up still needs a look. A single value read through an accessor means the predicates all take the same form, and they stay cheap. I won't keep `running` as a field in sync with `life`, because that recreates the problem I'm removing. Every reader has to switch from `status.running` to `status.running()`: the frame waits in get_next_frame, next_in_loop, demux_loop, idle, throttled_wait, seek, and the sound wait_for_buffer_room predicate. The test probe, which sets `running` by hand, has to assign `life` instead.

On a restart, start() has to see `Life::stopped` and still reopen the device and reset the picture clock. A stop() before any start() now leaves `life` at stopped, so a later start() takes the restart path. Tests should check that get_state() still walks through constructed, playing, paused and stopped, and that a restart after stop() resumes playback. They should also confirm that waiters wake on stop().